The "Uložit zálohu" dialog always proposes the same file name for a given module, zaloha-<model>-adresa-<address>.json in the home folder. A second backup of the same module is therefore offered the earlier file's name and can overwrite it by accident. The proposed name should also carry the time of asking, matching how backups made before a restore are named. The choice of dialog title, start folder, proposed name and filter should be checkable in tests without Qt.

Today the Qt ConfigBackupDialog decides everything about its file dialogs itself. DefaultBackupName builds "zaloha-" + model + "-adresa-" + address + ".json" under QDir::homePath, falling back to "modul" and address 1 when the record is null. The open dialogs start at the home path, and the filter is a dialog-local constant. None of this is reachable from the logic tests. The missing timestamp is the real bug: the name repeats, so the second backup can overwrite the first. The backups taken before a restore already get a timestamped name, probably from BackupFileName, so I'll reuse that rather than append a time inside the dialog. I'm moving the wording into ConfigBackupWindowLogic as a QuestionText(FileQuestion) that returns whether to save, the title, the start path and the filter. The dialog then only renders the answer with QFileDialog.

The logic needs the record for the model and address, so I'm changing its constructor to take TData& and keep data_. That drops the null checks in FormShow and the dialog, and the callers and tests must pass a reference. The private ShowStatus and ConnectionOrMessage go in favour of ShowStatusLine, and StatusText probably now comes from the base. If HomeFolder is empty, I start at ".". When the name doesn't identify a module, the model is empty, and I expect BackupFileName to turn that into "modul", which needs checking. The test should point HOME at a temp folder and expect zaloha-modul-adresa-7- while disconnected and zaloha-ZK-4411-adresa-2- once connected. Each must be followed by eight digits, a dash, six digits and .json. It should also check every title and the filter, and that both open questions start at the home folder.